Controllers that QML creates without a platform get one from a process-wide factory that the application, or a test harness, installs under a mutex. Tests share that global state and have to reset it. I want each application state to be built with its platform handed in explicitly. The fallback should be only a platform with no desktop, for QML tests.

Right now Platform keeps a static Factory behind factoryMutex. setDefaultFactory replaces it, and createDefault calls it, falling back to NoDesktopPlatform when there is no factory or it returns null. The QML test setup installs a factory in applicationAvailable that captures a shared settings path and sets lastPlatform as a side effect. It clears the factory in cleanupTestCase. That hidden global is why tests share settings and need teardown. The new AppController takes the platform and the service in its constructor and is provided to the engine as a singleton, so the global hook has no job left.

I'll drop the factory, the mutex, and the QMutex include. createDefault becomes withoutDesktop, which always returns NoDesktopPlatform. AppController::create probably uses it when no controller was provided. I'll reword the comment on NoSoundPlayer to match. Callers of setDefaultFactory and createDefault elsewhere in the project still need a look. The test fixture gains makeApp, which gives each test a fresh TestPlatform with a removed settings file. Tests should pin down that settings don't leak between makeApp calls, and that a QML-made singleton works while refusing dialogs and sound.